The form layer cannot express two things that ported VB code relies on. A list view has marked rows, but no notion of a current row, the one that `SelectedItem` names. That row should follow its item through sorting and removal, should be clearable and settable without firing any events, and in a single-select list should leave only one row marked. Forms also cannot stack controls, so code that raises a frame above its siblings has no equivalent. A control should be bringable to the front, and its stacking position should be queryable. Asking about a control from another form must be an error.

Today a `ListView` only knows which items are marked, through `SelectedRows()`. There is no current item. The form registers each control in its owning list and its name index, and nothing more, so there is no ordering that says which control sits on top. The scripted host I am extending needs both. A select gesture must leave the last chosen row current, and a drag bar must be a real control on the form. The test file has to pin these behaviours down before the host builds on them.

For the current row I keep a `current` flag on each `ListItem` rather than an index on the list. An index would have to be fixed up on every sort, every `Remove` and every `Clear`. A flag on the item travels with it for free. After `SetSorted(true)` the "1002" row should report position 1, and after a descending sort the current row's text should still be "1002". Removing a later row should leave the index alone. Removing the current row itself should yield -1. `SelectedItem()` then just scans for the flag.

`SetSelectedItem` has to handle a few edge cases. Moving the current row in a multi-select list keeps the previous row's mark, so marks {0, 1} remain. In a single-select list, setting a row unmarks the others. Passing -1 clears the current row but leaves marks. An out-of-range row throws `Error` through `Item`. Items added after `Clear` start with no current row. None of this should fire events, because setting the current row from code is not a user gesture. The test asserts an empty log at the end.

For stacking I keep a separate vector of control pointers on `Form`, filled in `Register`, alongside `controls_`. Reordering `controls_` itself would probably disturb anything that iterates controls in creation order. `ZOrderOf` is the position in that vector and throws `Error` for a control the form does not hold. `BringToFront` moves the control to the end. The test should check several things. Two frames start in the order they were added. The raised one ends at `Controls().size() - 1`. Raising the other swaps them back. A control from another `EventLogForm` is refused.

The test fixture needs to carry the controls these tests use: a list view `lvwL` and frames `fraOpt(0)` and `fraOpt(1)`, and probably the grid, picture box and combo box the host tests touch. So the existing sort test should look the list up with `Item<ListView>` instead of adding its own. I still need to check that `EventLogForm` declares them. The host-side refusal tests and action parsing cover the rest elsewhere.